The cipher benchmark prints a human-readable table of figures for each setting and a closing "goals met" sentence. It gives no per-path summary line in the shared result format that the other benchmarks are starting to emit. That makes it hard to collect and compare results across benchmarks, or to see at a glance which path missed its goal. For each path, I want one uniform line carrying the program and baseline throughput, the cold and median ratios, the goal, and whether it was met. I want this separately for the AES-NI, masked and caller-set settings.

Today `measure` runs the file and array encrypt/decrypt paths against EVP and prints rows through `row` and ratios through `ratio`. That function reports pass or fail only for the median and folds everything into a single "goals: all met / NOT all met" sentence. The run happens once in this process and once more in a child where OPENSSL_ia32cap masks AES-NI. A collector therefore has to scrape free-form text from two sections, and nothing machine-friendly says which path under which setting fell short.

The other benchmarks are moving to a shared summary line from `bench/support/Result.h`: a `BenchResult::Line` keyed by benchmark and path, with program, baseline, cold and median ratio, goal and met fields. Those benchmarks measure time, so they probably lean on `timed`, where lower is better. This one measures throughput in MB/s, so the ratio is ours over EVP and higher is better. Rather than force it through a timing helper, I'll write a small local `result` function that fills a `Line` by hand. It formats both medians with `num("%.0fMB/s", …)` and both ratios with `ratio`. Only when a goal exists does it set `goal` as ">=…x" and `met` via `judged`, passing it both the median check and the cold check so a cold miss is visible too.

The goals come from the header comment: files at least 0.90 of EVP and ArrayEncrypt at least 0.50. ArrayDecrypt has no goal, so I pass 0 and leave its goal and met fields empty. The path names must be distinct across the three possible settings, or the lines from the parent and the child would collide. So `measure` takes a `tag` argument: "aesni" by default, "ia32cap-set" when the caller already set OPENSSL_ia32cap, and "no-aesni" in the child. Each path becomes something like "FileEncrypt-aesni". The child's lines come from its own stdout. Whether the parent passes that output through to the log still needs a look in the QProcess handling, since I'm not changing it here.

The existing table and the "outputs agree" line stay. The summary lines go after them, just before `measure` returns `same`, so the exit status logic is untouched. A mismatch in output still fails the run even if throughput goals are met. The summary does not report `same` at all, so correctness remains the exit code's job.

A test, or at least a manual check, should confirm several things. Exactly four cipher lines appear per setting, with the right tag suffix. The ratio fields match the printed ratios. ArrayDecrypt carries no goal. A run whose cold ratio misses while the median meets is reported as such by `judged`, rather than as a plain yes.